The file-set save tests still steer saving through process-wide state: they overwrite the global settings, clear the global rename notice before and after each test, and install the answering prompt through a scoped global hook. Now that a save can be handed its settings, its rename notice and its prompt directly, these tests should do that instead. Every save type under every overwrite rule should keep checking the same files, questions and rename messages. No test should have to reset globals or depend on what an earlier test left behind.

Today the FileSets fixture resets `gSettings` and calls `RenameNoticeClear()` in both SetUp and TearDown. It owns an `AnswerPrompt` that it installs with a `ScopedUserPrompt` member. Each `SaveType` carries a `setUp` callback taking only the grid, so the "collada-obj2" case has to write `SaveLOD`, `SaveOBJ2` and `SaveCubePhisics` straight into `gSettings`. The big loop in `EverySaveTypeUnderEveryRule` resets the globals on every pass, sets `gSettings.FileOverWrite` from the rule, and calls `SaveShapeFile` with a default `SaveOptions{}`. It then compares the global `RenameNotice()` string against the expected "File name was renamed to ..." lines joined with "\r\n".

That only works while the save path reads globals. The naming code now carries a `RenameNotice` object with `text()`, `isEmpty()` and `clear()`, and a `FileNaming` is built from a flag and a pointer to a notice. Probably the save path now takes its settings and notice from the `SaveOptions` it receives. In that case a test that only touches `gSettings` would stop steering the save, and a global-notice check would read the wrong thing.

The shape-file and Collada-file fixtures need the same three pieces: a prompt that answers, a settings object and a notice. So I'll put them in one shared test helper, a `Saving` base with `settings`, `notice`, `prompt` and a `saving()` that builds `SaveOptions` wired to them. FileSets inherits it next to `::testing::Test`. The prompt member, the scoped hook and both SetUp/TearDown overrides go away, because nothing global is touched any more. I could keep a global reset and only swap the notice, but that leaves ordering between tests in play, and the point is that the save no longer depends on it.

`setUp` becomes `std::function<void(TCS&, Settings&)>`. The plain lambdas take and ignore the settings, and the OBJ2 case writes to the one it is handed. Inside the loop, each pass resets `settings = Settings{}`, calls `notice.clear()`, clears `prompt.questions`, runs `type.setUp(*cs, settings)`, sets `settings.FileOverWrite` from the rule, and passes `saving()` to `SaveShapeFile`. The expectations switch to `notice.text()` and `notice.isEmpty()`. `TheQuestionListsEveryExistingFileOfTheSet` needs the same swap from `SaveOptions{}` to `saving()`.

Ordering matters. In the Collada-file tests, `beforeWrite` changes `settings.SaveOBJ2` after `saving()` has already been called. That probably means the options refer to the fixture's settings rather than copying them, so later edits still count. Here all settings are set before `saving()` anyway, so either way works. I still need to check that reassigning `settings` wholesale with `Settings{}` keeps whatever reference `saving()` hands out valid. It should, since it assigns into the same member.

The test should keep pinning down the same behaviour with no globals involved. For every type, existing-file case and rule (`AskNo`, `AskYes`, `Number`), it checks the status, the exact file list afterwards, and the single question listing every existing file of the set. The notice should hold one rename line per written file, joined by "\r\n", when numbering renamed something, and be empty otherwise. If the save path still quietly read `gSettings`, the `Number` rule and the OBJ2 file set would show it: `FileOverWrite` and `SaveOBJ2` would be ignored, and the file lists would differ.